The console's second toolbar row does not fit in a narrow window. That row holds the connection selector, Stop, hex/ascii, clear, export path, options, loop and Expand. Everything sits on one line, so when the window shrinks the controls get squeezed or clipped instead of moving down a line. The connection combo can also be too narrow to show its longest entry, such as "[12] TCPCLIENT 192.168.100.200 40001". The command frame can become narrower than its table header, which cuts off the "Done" column and the cell hint.

The row should wrap to a new line when space runs out. Each label should stay next to its control. Connection names and the command table headers should always show in full.

Today setupUi builds row2 as a QHBoxLayout. It appends label_2, comboBox_connlist, the checkboxes, the clear, export-path and options buttons, checkBox_loop, spinBox_loop and pushButton_cmd, then adds a stretch. A box layout never wraps. Its minimum width is the sum of all these widgets, so on a narrow window the row either forces the window wider or gets squeezed. The combo has a fixed minimum of 200 and the default size-adjust policy, so a long connection string can be cut off.

The fix is to use a flow layout, which the project provides in shell/FlowLayout.h. I include that header and make row2 a FlowLayout so its items break onto another line. A plain flow would let "Select CONN:" end up on one line and its combo on the next, and the same for the loop checkbox and its spinbox. To prevent that I wrap each pair in a small QWidget with its own zero-margin QHBoxLayout. These are widget_connlist (label_2 plus comboBox_connlist) and widget_loop (checkBox_loop plus spinBox_loop). The flow layout then places each pair as one unit. The trailing addStretch goes away, because I expect the flow layout has no use for a stretch item the way a box layout does. That is worth confirming in FlowLayout. I also considered splitting the row into two fixed rows. I rejected it because that wastes space on wide windows.

For the combo I keep the 200 minimum and set QComboBox::AdjustToContents, so it grows to its longest entry. One edge case is that the combo's size hint changes as connections are added. The flow layout has to relayout when that happens, so I need to check that it handles updated size hints.

The command table gets the same treatment. Column 1 ("Done") gets a width from the header font: the title's advance plus three average characters plus 16. frame_cmd gets a minimum width of the "Double click to modify cell" advance, plus that column, plus six average characters, plus 24. Using font metrics rather than fixed pixels keeps this correct under translations and other fonts, because both strings go through tr(). This matches the content-sized columns the connect form is getting at the same time. I have to set the column width before the minimum is computed, since the minimum reads columnWidth(1). Code elsewhere that resizes or stretches that column may override this, so it still needs a look.

To test, shrink the console window and confirm that row2 wraps. Label_2 must never be split from comboBox_connlist, and checkBox_loop never from spinBox_loop. Add a long TCP client connection and check that its text is fully visible in the combo. Check that the splitter cannot make the command frame narrower than its header text, and that the object names widget_connlist and widget_loop exist for any style sheet or lookup code.